The test that a failed tip-file save keeps the old file relies on making its folder read-only, so it is skipped whenever the runner ignores permissions, such as root. Tests need a dependable way to make a write fail, as on a full disk, whoever runs them.

Today AFailedReplaceKeepsTheOldFile removes write permission from the temporary folder and skips if the folder stays writable. The DrawFile test already has a better trick: it lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both afterwards. That code is inline and sits behind a Linux-only guard. I will move it into the shared test helpers as one function that takes the code to run. It returns false when the limit cannot be read or set, or on other platforms, and the caller then skips. The limit and the signal handler are restored even when setting the limit fails.

Both the tip-file and the draw-file test will call the helper. The tip test needs a non-empty sheet so its content is well over 20 bytes. It should check that an error comes back, that the old bytes are still in place, and that no stray temporary file is left in the folder. Because saving now goes through a shared atomic writer, it probably also detects short writes the same way the draw file does.